When the code-template choice list pops up in the editor, keys such as Enter or arrows can be swallowed by application shortcuts instead of reaching the list. Inserting a template can also leave the caret in an invalid place while the word is replaced. The list should own every key while open, and insertion should be clean.

Today TTemplateChoiceList connects QTreeWidget::itemActivated to Choose, and its own keyPressEvent handles keys. Qt first offers a key to the focus widget through a ShortcutOverride event, before any shortcut is matched. If a window action or menu shortcut uses the same key, the shortcut fires and the list never sees it. I will override event() so that ShortcutOverride is accepted and returns true. That tells Qt the widget wants the key, and it then arrives as a normal key press. Because the platform can turn Enter into itemActivated while keyPressEvent also handles it, I will link Choose to itemDoubleClicked. Then a mouse double-click still chooses, and I need to check that keyPressEvent covers Enter on its own.

In TDCMemo::InsertCodeTemplate, the caret can sit at the end of the word being replaced. While SCI_REPLACETARGET deletes the word, notifications may report a caret past the end of the text. I will move the caret to start first. Tests should check that a key bound to a global shortcut reaches the list, that Enter chooses exactly once, and that a template typed at the very end of the text inserts correctly.